The missing-persons results dialog formats prior, posterior and likelihood-ratio values with its own private printf-style helper. The same kinds of numbers are formatted elsewhere, including in generated reports, so the dialog and the reports can drift apart on things like digit count or locale behaviour. The dialog should format these values through the project's shared number formatting, so the match list agrees with other output. The current precision should stay: 5 significant digits for the prior, 6 for the posterior with the ">0.999999" cap, and 8 for the LR.

Right now the anonymous namespace holds a `Format(const char*, double)` helper that calls `std::snprintf` into a 64-byte buffer. `PosteriorText` and `FillMatchList` use it with "%.6g", "%.5g" and "%.8g". This is a one-off formatter for a single dialog. It depends on the C locale, and nothing ties it to how reports print the same figures. The report formatting header already serves that purpose, so I want the dialog to use `FormatG(value, digits)` from `io/report_format.h`. That gives one source of truth for significant-digit output.

I keep the precisions the same: 5 for the prior, 8 for the LR, and 6 inside `PosteriorText`. `PosteriorText` still returns ">0.999999" when the posterior is strictly greater than 0.999999 and only falls back to formatting below that threshold. It becomes a one-liner. The local `Format` helper and the `<cstdio>` include go away with it. The `core/project/decimal_text.h` include looks unused in this file, so I drop it too, though I should confirm nothing here still relies on it. I could keep the snprintf helper and just rename it, but that would preserve the duplication this work is meant to remove.

I still need to check that `FormatG` matches `%.Ng` on the edge cases: very small priors that switch to exponent notation, trailing-zero trimming, and large LRs. Otherwise the list will look different from before. A test should check `FormatG` at 5, 6 and 8 digits for typical and exponent-range values. It should also check that a posterior exactly at 0.999999 is formatted numerically, while anything above it shows the ">0.999999" cap.